The test that clicks the on-screen key at 440 Hz and then pulls the pitch wheel is flaky on a loaded machine. It works out where the bend starts by counting engine frames from the "key clicked" log line to the "wheel up" line. That count is wrong when the posted clicks are handled late, or when the output stream runs dry and the system writes silent frames into the file. The held window and the bent window then land in the wrong part of the note. I want the test to find the held note and the pull from the recorded sound itself, so it passes reliably under load.

Today the test reads the left channel with readLeft and finds the first non-silent sample. It then sets the wheel position to that sample plus the difference between the frame number in the "wheel up" line and the one in the "key clicked" line. This assumes the file follows the engine frame for frame from the note's start, and the comment says so. Two things break that. The posted click may be handled well after "key clicked" is logged, so the note starts later than the clicked frame. And when the stream runs dry, the system puts silent frames into the file, which shifts everything after them. In either case, wheelAt + 22050 can land on the held pitch or on a gap, and the frequency check fails.

I'll stop counting frames and read the positions from the audio. First, I'll read the file as stereo and drop every frame where both channels are exactly zero, using the shared helper, withoutSilentFrames. That removes the system's dropout gaps. The note's own decay will not be removed, because real signal is almost never exactly 0.0 on both sides.

The onset is still the first sample above 1e-4. The held window stays 4410 samples in, 32768 long. From the held window I measure the 440 Hz tone amplitude with signalToneAmplitude. Then I step forward 512 samples at a time, measuring 2048-sample windows, until the 440 Hz component drops below half its held level. That point is where the bend has begun pulling the pitch away. The bent window sits 22050 samples past it, as before. I also print how far into the note the pull was found, which helps when diagnosing a failure.

I prefer this to simply adding slack to the frame count. No fixed margin covers an arbitrarily late click, and the dropout gaps would still shift positions. The other harness now waits for the engine to actually hold note 69, or for 15 seconds to pass (state 19), before starting its 66150-frame countdown. That keeps the held stretch a real second and a half, but it does not fix where things land in the file. So the clicked frame is no longer needed here: I keep the assertion that "key clicked" appears, but drop its value, and drop the stoll of the wheel frame.

Edge cases matter. The loop has to stop at the end of the data, and I assert that the pulled position plus 22050 + 32768 is still inside the trimmed signal, with a message that distinguishes "no bend" from "no note". The release tail and the all-normal check must use the untrimmed left channel. The trailing quiet after note-off may well be exact zeros that the trimming would discard, and the finite-value check should cover the whole file.

The test should still pin down three things: the held pitch within 1 Hz of 440, the bent pitch within 1 Hz of 440·2^(bendRange/12), and the tail much quieter than the held note. Only the way the windows are located changes.